When a download file cannot be written, the user often learns nothing. If the target folder does not exist, the program writes no file, returns failure and shows no message. A full disk part-way through the write is not reported usefully either. The user should be told which file could not be written, the system's reason (such as "No such file or directory" or "File too large"), and what became of any file of the same name: either no file was written, or the earlier file is unchanged. A failed write must leave nothing behind, and the next attempt must still work.

Today `HhuDataFile::CreateDownloadFile` returns 0 for a folder that does not exist and leaves the prompter silent. The existing test even checks that no message appears. The write goes through `WriteFileWhole`, which returns only a bool. It writes a fresh file beside the target, flushes it, copies the permissions and renames it over the target. Because the result is only a bool, the errno is lost, and so is whether a file was already there. The caller has nothing to build a message from. Reading errno after the call would be fragile, because cleanup of the temporary file can overwrite it. So I am giving the write a result that records the failed step, the errno and whether the target existed before. From that, the caller can say either "No file was written." or "The file that was there is unchanged."

For the missing folder, the message names the full target path, the folder plus "/0009.dbf", followed by the strerror text. A full disk cannot be produced for real in a test, so I simulate it with a file-size limit applied in a forked child. In the test, 40 meters come to 12503 bytes, which is over an 8192-byte limit. The write then fails with "File too large". The child hands back its return value and the last message, and a shared support helper is probably the right place for that. The helper probably has to make sure the child is not killed by the size-limit signal, so I still need to check that.

The test has to pin down the exact message, that the earlier file stays byte for byte, and that only 0009.dbf remains in the folder with no temporary file left. It also has to show that a later write in the parent succeeds at the full size. The same failure reporting also has to reach the convert table, the stored readings and the saved settings, and their tests need the same helper.